When a start finds a compaction copy beside the database and sets it aside, it uses the same kind of name whether main.mdb is there or missing. A copy kept while main.mdb was missing may be the only data the user has, and it should never be removed by a later start, so it needs a name that shows it is different. An export stopped part-way can also leave the journal or WAL file of its temporary copy, and a start does not clean those up. The startup-file tests should require both behaviours and leave every other file alone.

The case table in EveryCaseOfACompactionCopyBesideTheDatabase settles a leftover ComTemp.mdb for each combination of database and copy state. When the outcome is "kept aside", it checks that exactly one copy is in the folder and that it matches the path the outcome reports. The keptCopies helper only looks for names starting with ComTemp-kept-. Any copy set aside under another name would break the count of one, even when it was kept correctly.

The settle step now picks the name by whether main.mdb is missing. A copy kept with main.mdb absent gets the ComTemp-main-missing- stem, and the ComTemp-kept- stem is for copies kept beside a present database. The removal of earlier kept copies probably goes only after main.mdb is known to be whole, and it should never touch the main-missing ones. So I widen keptCopies to match both prefixes. In the kept case I also assert that the file name starts with the prefix that fits c.database: ComTemp-main-missing- when it is State::Missing, and ComTemp-kept- otherwise. That pins the rule for each row of the table, instead of only checking that some copy survived.

The leftovers test needs extending as well. The start already removes the temporary files of a stopped restore or write. The crash-leftover sweep will now also treat as leftovers the journals of temporary files that belong to the program. So ComTemp.mdb.a1b2C3, its -journal, and main.mdb.Xy12Ab-wal all belong in the removed list. I am assuming the accepted suffixes include "-wal" as well as "-journal", and I still need to check the suffix table.

The important edge is that a journal suffix alone must not be enough. notes.txt.abcdef-journal has a random-looking tail, but it belongs to a file that is not one of ours. main.mdb.old-journal has a tail that is not a temporary-name pattern. Both must stay, so they go in the kept list. ComTemp-main-missing-20240101-120000.mdb joins that list too, so a start sweeping leftovers leaves it in place. The compaction and startup-compaction tests change alongside this; in the startup-compaction tests, several kept copies now survive until main.mdb is proved whole.